When the simulation reports or compares trace files, a game continued from another game's position is counted as if it had been played from its start. A trace that is cut off, or that holds fewer complete games than its run line states for its shard, is not flagged. Both problems skew survival figures. Such games should be refused with a clear reason, and short traces should carry a note saying they are partial.

The helpers next to RunDifference and StartDifference give two records' differences as strings, with "" meaning none. They say nothing about a single game or about how complete a trace is. A game whose Start has a nonzero FromGame begins partway through another game, perhaps under other weights. Counting it would credit it with pieces it never played. So I'm adding a check in the same style: it returns "" when there is no Start or FromGame is 0. Otherwise it names the path, the game, FromPiece and FromGame. Callers can then treat any non-empty text as a refusal.

For partial traces I start from the reader's Error when Truncated is set. If a run line exists, I build a PlayConfig from its Games, ShardIndex and ShardCount and ask ShardGameCount for the expected count, so the shard split logic lives in one place. When `complete` falls short, I add the count to the note, using the path as a prefix when there is no error, and I get "game" versus "games" right. Tests should cover a trace with no run line, an exact count, a count one short, and truncated plus short together. The callers still need checking so they actually use both.